Stepping through the collection profile by profile is slow: every time a profile is picked, its TMDb search starts from scratch, and the user waits on it. While one profile is on screen, the next ones should already be searched and their certain films cached, so moving forward feels immediate. This background work must never hold up a request the user makes themselves, must be dropped when a re-import changes the title index, and should be something the user can switch off on the archive settings page.

Today the main form builds its areas in makeAreas and connects them in wireAreas. A picked profile in the collection area only reaches the search area through profilePicked and setPickedFilm, so each TMDb search starts when the user asks for it. The collection area can now list the profiles that follow a number (profilesAfter), step to a neighbour and report the shown number, and it emits indexReloaded after reloadTitleIndex. The archive page gains a checkbox, checked by default, for preparing profiles. What is missing is the form owning the objects that use all this and wiring them to the form's events.

I create a ProfilePreparer, parented to the form and given the program folders, and a ProfileRoad that holds the program page's search panel, the film, the collection, search and settings areas, the preparer, the TMDb endpoint, the language and the messages. The alternative of teaching CollectionArea or SearchArea to prefetch would tangle areas that now only talk through signals, so a separate road object is cleaner. Both become members of the form, declared ahead in the header and nullptr by default like the other area pointers.

The wiring carries three rules. First, on profilePicked the road prepares the profiles after the one shown. Second, indexReloaded makes the preparer forget what it prepared, since numbers and titles may have changed. Third, the wait dialog's observer tells the preparer to make way while the user waits on their own request. applyCaptions also refreshes the road's tooltips when the language changes. A test should pin down that a reload clears prepared work, and that preparation pauses while the wait observer reports waiting and resumes after.